The test Chef.PairCasseOteSaFicheEtSaPrise installs a `surChangement` callback that writes to variables that only last for one loop iteration. When the chef calls it again after that iteration has ended, it writes into dead stack memory. The test should check the same behaviour without that lifetime error, so it stays deterministic and clean under sanitizers.

Inside the loop over `essai::pairsCasses`, the test declares `ficheAuChangement` and `cacheeLue` and assigns `banc.chef->surChangement` a lambda that captures them by reference. The callback stays on the chef after the iteration ends, but those locals do not. The next iteration connects a new member and pumps events until `banc.seule()` is non-null. Any change notification in that window calls the old lambda, which writes through dangling references. Clearing the callback at the end of each iteration would not be enough, because an `ASSERT_TRUE` failure returns early and skips the cleanup.

Instead I declare the two flags and the callback once, just after `Banc banc;` and before the loop, so they live for the whole test. In each iteration, after the member's bonjour has been taken in, I reset `ficheAuChangement` to true and `cacheeLue` to false. The callback now also fires during the bonjour phase, which it did not do on the first iteration before. The reset comes after that wait and before the broken bytes are written, so anything seen during the bonjour is discarded. The assertions after the broken stream stay as they are. I also need to check whether tearing down `banc` fires `surChangement`, because the flags are declared after it.